Some metafiles still render wrongly or incompletely in the EMF player: gradient fills, widened paths and two raster-operation pen modes are not handled. While adding them, the shared record definitions should drop constants the player never uses, so the list reflects what is actually supported.

The header's enums list the pen styles and brush styles that the player may compare against. PS_INSIDEFRAME (6) and BS_DIBPATTERN (5) sit there alongside the rest. As far as I can tell, nothing branches on them. BS_DIBPATTERN carries a handle to a packed DIB, which probably makes no sense inside a metafile record; EMF brushes with embedded bitmaps use BS_DIBPATTERNPT, which stays. Keeping unused names suggests they are supported when they are not. So in this file I only prune those two values. The remaining values and PS_STYLE_MASK stay exactly as they are. That means a pen whose style is 6 still decodes through the mask to the same number and reaches whatever fallback the style switch already has. I still need to check that fallback.

The real work is elsewhere: gradient fill, path widening, the two extra ROP2 cases, and one shared colour conversion replacing the two local copies. For this header, a compile of every file that includes it is the test. Any remaining use of the removed names will fail to build, and I then decide case by case. A rendering check should confirm that pens of style 6 and DIB-pattern brushes look the same as before.